A double-click on a fader jumps the value with the first click, and the second click resets it. Both are one action to the player, but today the edit history records two separate entries, so undoing a double-click reset takes two undo steps and passes through the intermediate jump value. A double-click on a control should undo and redo as a single step. A later, separate gesture on the same control should still be its own undo entry.

Right now every parameter gesture is recorded on its own. When the outermost gesture begins, EditHistory captures the sound and remembers a name. When it ends, it calls recordIfChanged with that snapshot, so a gesture that moved nothing is skipped. A double-click on a fader is two gestures in a row. The first click jumps the value and the second resets it, and each one that changes the sound gets its own undo entry. That is the cause of the two-step undo.

My plan is to let a gesture join the previous entry instead of recording a new one. It joins only if it is on the same parameter index, it starts within juce::MouseEvent::getDoubleClickTimeout() of the last gesture's end, and that gesture's entry is still the newest action. For the last condition I keep a counter of actions, bumped in recordState and in swap (undo and redo). When a gesture's recording really adds an entry, I store the counter's value next to it. If anything else was recorded, undone or redone in between, the counts differ and the new gesture stands alone. I also require at least one action, so a first gesture can't join a nonexistent entry. A joining gesture records nothing: the existing entry already holds the sound from before the first click, so one undo restores the original value. The header needs the new state, including a 64-bit counter and its include.

The test should double-click the cutoff fader, then check three things: exactly one new entry, the value differs from before, and one undo restores the old value. After a redo and a wait longer than the double-click timeout, a single click must add a second entry.